The one-line search box and the multi-line GBK edit box currently declare only their public interface. The search box doesn't yet enforce its GBK byte limit on every path text can enter by: typing, input-method composition, paste, drag and drop, the context menu. The multi-line box doesn't keep the exact bytes it was given when the user leaves the text alone. The boxes should also look like native Windows edit boxes, with a sunken client edge. Callers need to read the box's byte limit back. They also need a way to turn any text into GBK bytes, with characters GBK cannot encode shown as "?". Without this, over-long or unencodable text slips into fields that must hold GBK.

Right now SearchBox derives from QPlainTextEdit and has a constructor taking maxGbkBytes, getters and setters for GBK text, and the gotFocus and keyDown signals. Nothing in the header holds the limit or intercepts input. The comment promises that key presses, input-method commits and similar never push the text past the GBK byte limit, so every entry path has to be caught. I'll override keyPressEvent, inputMethodEvent and dropEvent. I'll also override contextMenuEvent so its paste goes through pasteLimited, and event so the shortcut override for paste is handled as well. A single helper, fitting(text, replacedFrom, replacedLength), decides what goes in. It keeps only the first line, drops characters GBK cannot encode, and cuts before the character that would cross the limit. It counts the selection being replaced as freed room. Cutting on whole characters means a two-byte GBK character is never split. insertLimited and pasteLimited both go through fitting. focusInEvent emits gotFocus, and mouseReleaseEvent probably handles click selection behaviour. I'll store maxGbkBytes_ and expose it through maxGbkBytes().

GbkTextEdit has to return the bytes it was given byte for byte, CR LF and lone LF included. I'll keep bytes_ and return it until the user edits, with edited_ tracking that. The setting_ flag keeps the programmatic setText from counting as an edit. Otherwise, since QPlainTextEdit normalises line ends, a round trip would silently turn lone LFs into CR LF or the other way round.

For the look, I'll add a free useWindowsEdgeColours that sets the Light, Midlight, Dark and Shadow roles so a WinPanel Sunken frame draws the Windows client edge. Both boxes reapply it from changeEvent when the palette or style changes. SearchBox also gets a paintEvent. toGbkLossy is public because callers need it. Tests should check: a paste longer than the limit is cut on a character boundary, replacing a selection frees its bytes, newlines and unencodable characters are dropped, input-method commits respect the limit, and gbkText on an unedited multi-line box returns the exact input bytes.